While a run is going, worker threads hand their window texts to the main thread one at a time. Each text waits until it is applied, and after each one control goes back to the event loop. The window therefore repaints once per text, which is slow and flickers when many texts arrive. Texts that come close together should be applied together, while the window still repaints and takes input often.

Right now the socket notifier on plat::MainThreadQueueFd() fires, and the lambda calls plat::ServeMainThreadQueue() once before returning to the event loop. A worker that hands over a text blocks until it is applied, then sends the next one. So every text costs a full trip through the event loop and a repaint. Doing the loop inside ServeMainThreadQueue itself would hide the timing policy in the platform layer. I would rather keep that policy in the form, as a private slot, ServeWorkerTexts, declared in the header and connected in place of the lambda.

The slot serves the queue, then waits briefly, up to 2 ms, for the next text via plat::WaitMainThreadQueue. It keeps looping while texts keep arriving and the turn is under 30 ms, as measured by a QElapsedTimer. The first serve always happens, because the notifier fired. I need to check that WaitMainThreadQueue returns true only when something is really pending and does not consume the readiness in a way that breaks the notifier. A test should pin three things: a burst of texts is applied in fewer event-loop turns; a steady stream still yields to the event loop roughly every 30 ms; and no waiting worker is left blocked.